The simulated desktop takes a single configuration and hands it to every program unchanged, as if all programs were DPI-aware. On Windows, a program that is not DPI-aware sees every monitor and the taskbar scaled into its own 96-DPI pixels, and GetDeviceCaps answers differently for it. The simulation should reproduce this, so that tests of unaware programs see the geometry and resolution Windows would give them.

Today TDesktop::TImpl holds one TDesktopConfig, Config, and everything in the simulated system, including the work areas, the virtual screen and the monitor queries in SimSystem.cpp, reads from it directly. There is no notion of a DPI belonging to the system, a monitor or a window, so an unaware program gets physical pixels. I plan to keep the configuration exactly as it is supplied in a new Given field and to make Config the desktop as the program sees it. A TakeGiven step derives Config from Given: it copies the configuration for an aware program, and for an unaware one it scales each monitor and the taskbar down to 96 DPI. Doing the conversion once means the existing readers of Config keep working. The alternative, scaling at every query, would touch far more code and could easily miss a path.

The scaling needs SystemDpi, MonitorDpi and WindowDpi. SystemDpi is what GetDeviceCaps answers, and MonitorDpi is the resolution a monitor really has. I also need a MulDiv helper next to Saturate and Width that rounds half away from zero the way Windows does, so that scaled edges match real results, including for negative coordinates on monitors placed left of or above the primary. The resolution-awareness setting belongs in SimDesktop.h and should be checked there. Tests should pin down that an unaware program sees a 144-DPI monitor at two thirds of its size, that rounding at half-pixel edges is correct, and that aware programs see the given configuration unchanged.